Some lines in the code run past the project's line length. Examples are the win32 shim header declarations of CreateWindowExA and the private-profile INI functions, and matching lines in the socket code, the sample program and the framework tests. Access specifiers also sit flush against the left margin. Reformat everything to one consistent, narrower column limit, with indented access specifiers, so that files read cleanly and future diffs stay small. Behaviour must not change.

In the win32 header, the declarations of CreateWindowExA and GetPrivateProfileStringA each wrap at a wide column, and WritePrivateProfileStringA sits on one long line. That leaves first lines much longer than the rest of the codebase aims for. The other files show the same pattern. Long constructor initializer lists, one-line if statements with long bodies, lambda tables in BuildLayout calls and layout table rows all overflow. Access specifiers like public: and private: also sit at column zero. The cause is a wider formatter limit than we want. I'm narrowing it to around 100 columns and giving access specifiers a one-space indent. Then I'm running the formatter across the tree rather than hand-editing a few spots, so the style stays the same everywhere.

For the header, I re-wrap each parameter list. Continuation lines stay aligned under the opening parenthesis, and the parameter names, types and order stay exactly as they are. Only whitespace and line breaks may move. The namespace closing comment and the surrounding declarations stay untouched. Other code is probably affected too, which is why the tests and sample appear alongside.

There is nothing behavioural to test. What matters is that everything still builds and the existing framework tests still pass unchanged. I should also check that no string literal, such as the error-box message, was split or altered.